The scene driver can show the drawing screen for AutoCAD LT, but only by starting LT directly and skipping the forms the user actually goes through. There is no scene for the AutoCAD product choice (作図, AutoCad　LT, 実　行 with the installed products listed), and none for the drawing screen reached after choosing AutoCAD LT98 and 選択完了. I want both scenes added. They should follow kvt107's own path, using the real control of the Drafli16 library on the machine that kvt107-setup prepared, and save into the user's documents folder, so that the screenshots show what a user really sees.

Right now each scene in main is a named lambda that sets up some state and then shows a form. The one AutoCAD scene finds the LT installation itself, calls win::CreateProcess with its exePath, runs win::sim::RunPrograms, and clicks 作図開始ボタン. That never touches 出力先選択画面 or AutoCad設定画面, and it doesn't use the library's AutoCAD control. So the product list and the status line naming the drawing can't be captured as they appear in kvt107. The header comment lists the scenes and will need the two new ones described.

What's missing is the setup kvt107 does when it starts. The releases installed on the machine (under $KVT_MACHINE_ROOT, from kvt107-setup) have to be made launchable, saving into the documents folder, and the forms have to embed the COM control from Drafli16. I'll put that in one helper. It takes the documents location from QStandardPaths and falls back to the home directory when that is empty. It attaches the installations through app::AttachInstalledAcad with app::DrawingsFolderIn, and calls kvt::UseComAcadControls with KVT_DRAFLI16. The attached installations go in a function-local static, so they stay alive for the whole run and the attach happens only once. KVT_DRAFLI16 probably comes from the build, and I still need to check that the build target for this driver defines it.

A second helper plays the user. It triggers the main window's "lt" menu item, checks the first 出力先オプション of 出力先選択画面, and clicks Command1. I prefer driving the forms over calling into the program's logic directly. Driving the forms is exactly what makes the screenshot honest: the list in AutoCad設定画面 gets filled by the program's own code from whatever the machine has installed. For acadchoice I only move the choice form to the corner, if it loaded. For acaddrawn I select the item "AutoCAD LT98" by exact match and click Command1. If AutoCad設定画面 didn't load, for example because nothing is installed, the scene just returns. If LT98 isn't listed, the current selection stays as it is.

The main catch is the start-up dialog. AttachInstalledAcad now gives every installation the ｽﾀｰﾄｱｯﾌﾟ dialog, which takes no drawing until it is closed. The program closes it through the AutoCAD control, and the control does this by polling from the event loop. So clicking 作図開始ボタン right after Command1 would hit an AutoCAD that isn't ready yet. Instead I defer the move and the click with a QTimer::singleShot of 1500 ms, and inside it I look the 作図画面 up again with ifLoaded. Whether 1500 ms is always enough for the polling is something I still need to confirm when I run the scene. A fixed delay is crude, but it keeps the scene driver from needing any hook into the control.

For testing, the machine test should pin down that an attached LT instance opens with a dialog whose caption is ｽﾀｰﾄｱｯﾌﾟ, alongside the existing checks on drawingsFolder, servesDde and DrawingsFolderIn. The scenes themselves I'll check by eye. acadchoice should list the installed products, and acaddrawn should end on the status line naming the drawing.